In the keyboard settings dialog, only mouse clicks on the keys-type radio buttons keep the rate and delay sliders in step. Moving between the Typematic and Make/Break buttons with the Up and Down arrow keys should check them the same way and enable or disable the sliders to match, so the dialog can be used without a mouse.

The SlidersFollowTheKeysTypeButtons test clicks MakeBreakButton and expects RateSlider and DelaySlider to be disabled. Keyboard navigation between TypematicButton and MakeBreakButton is not checked. The likely cause of any gap is that the slider state is updated from a signal that only mouse interaction raises, such as clicked, and not from a change in checked state. Or the two buttons may not share a group that lets the arrow keys move the check between them. I need to look at how the dialog wires the buttons and probably switch to reacting to toggled, or put them in one exclusive group, so both paths go through the same handler.

The test should give the dialog real focus first. It calls activateWindow, waits with qWaitForWindowActive, focuses MakeBreakButton and asserts it has focus. Pressing Down should check TypematicButton and enable the rate slider. Pressing Up should go back to MakeBreakButton and disable both sliders. The existing check that slider positions survive should still follow.